Pasting a few megabytes into a remote program that reads lines with echo off, such as wc -c after stty -echo, can drop the login with "Network error. Cannot read from SSH session." and a bare "FAILED: Network error" row. The paste should arrive whole and the login should stay, whether the program reads at once or late. Where a paste still cannot get through, the terminal, the activity row and the log should say the server sent a packet larger than the SSH library accepts. Keys should reach the server, and output the user, only after they are recorded.

Today, whenever a channel read fails, end_unreadable_session prints "Network error. Cannot read from SSH session.", logs "Channel read error: (code) text" to stderr and sets the status to "FAILED: Network error". The message is the same for every failure. A user who pastes a large block into a terminal with echo off loses the session, and neither the row nor the log says why.

The cause is in how sshd treats a no-echo terminal. It answers each write into the terminal with an IGNORE packet as long as that write. The SSH library refuses a packet whose payload is over LIBSSH2_PACKET_MAXPAYLOAD (40000 bytes) and cannot read any further after that. A server that holds much of the paste writes it into the terminal in large pieces, either because its program reads late or because it is busy. The IGNORE packets then go past the limit. Long lines make this more likely, because the program takes the paste in large pieces. So the fix is to pace the paste: the server should never hold enough to write it back in a piece that large. I cannot raise the library limit. Splitting the paste into smaller sends is not enough either, because what matters is how much piles up on the server side.

Pacing cannot cover every case. In a raw terminal without echo nothing answers the paste, so nothing holds it back, and the server can hold all of it. If the program then switches to line mode and reads with echo off, the IGNORE packets can still be too large. For that case I detect LIBSSH2_ERROR_OUT_OF_BOUNDARY. The terminal then reads "The server sent a packet larger than the SSH library accepts." The status becomes "FAILED: Network error: packet too large". The log line keeps the "Channel read error: (code)" prefix, so existing readers still match it, and it adds the reason and the 40000-byte limit. Every other read error keeps today's text. I put the reporting in a helper so the status choice stays in end_unreadable_session.

The tests need to cover three ways a program reads: it reads at once with echo already off, it reads after a sleep, and it turns echo off only when it starts reading late. For each case the test pastes 2 MiB in 1024-byte lines, sends EOF, and checks that wc prints the exact byte count, a marker follows, the exit code is 0 and the row says "SUCCESS: done". The raw-terminal case is timing dependent, so that test accepts either outcome. Either the paste arrives whole, or the terminal shows the new message, the exit code is 5, the row has the new status, and the log has both the -41 code and the limit text.

The same work also tightens the recording order, and it needs its own tests. The first is that keys reach the server only once they are in the input recording. The test sets a 4096-byte file size limit and ignores SIGXFSZ. It sends a comment that leaves the log just short of the limit, then a touch command. The expectation is "Log error.", exit code 9, "FAILED: Recording failed", the input-log error (27) in the log, and no marker file. The second is that output is shown only once it is in the full recording. The test floods lines, stops reading until the child is blocked writing to fd 1, then sends SIGKILL. The last krline the user saw must be in the full log. It runs for both the interactive login (CR LF line ends) and the virtual-shell command (LF).

Elsewhere, the multi-action tests get a shared run_once helper and a full-log-tree option. The gateway gains a test in which a full tmpfs log tree ends each session but keeps the login. Both still need a check that they agree with these statuses.